When a file can't be moved into the save folder, or a dated subfolder can't be opened or created through a folder handle, the caller gets only a false or invalid result. It has no cause to log. Callers need the reason available the same way as other filesystem failures, so traces can report it.

Today `FolderHandle::Child` returns an empty handle on a bad name, a failed `mkdirat` or a failed `openat`, and it records nothing. `MoveFileIn` likewise returns false whether the source is missing, is a link, or the rename or copy fails. The save-folder code is moving to open its base folder once and then work relative to that handle. It wants to trace `LastFsError().Message()` the way the path-based code did, and with these handle calls that message would be stale or empty.

I'll have `Child` call `detail::FsFailed` at each failure with the errno, using `EINVAL` for a bad name. For `MoveFileIn` I'll move the existing body into a private `MoveFileInOnce` so its many early returns stay simple. That body clears errno first and sets `ELOOP` for a link source or `EINVAL` for a non-regular one. The wrapper then records a single "rename" failure, falling back to `EINVAL` when errno is zero. The header comment says so. Tests should check that a link source reports ELOOP and that a bad child name reports EINVAL.